Each WebSocket connection limits its own buffered data, but nothing limits the total across all connections. Many clients sending large partial messages, or leaving queued payloads unread, can together exhaust the server's memory. The whole process needs a bound. A user must be able to set it with `--ws-memory-mib`. A connection that pushes past the bound should be closed with "try again later" instead.

Right now, WsConnection holds memory in three places. The first is what `decoder_` buffers for a partial message. The second is `pending_`, bytes read while reading is paused. The third is `owned_bytes_`, the route's own queued payloads. Each is checked only per connection, so nothing sees the sum across connections. I'll give each connection a `MessageMemory::Share` member, `memory_`. A private `account_memory()` resizes that share to `decoder_.held_bytes() + pending_.capacity() + owned_bytes_` against the process-wide budget.

I'll use `pending_.capacity()` rather than its size, because capacity is what is actually allocated. In `consume`, after each `decoder_.next`, a refused resize fails the connection with `close_code::try_again_later` and "server busy". I also re-account in three places where memory shrinks: after `fail` resets the decoder, in `end_reader`, and in `on_written`. In `end()` I resize the share to zero so an ended connection gives its whole share back. Released buffers are also reported through `note_freed`.

A test should check three things. Connections together cannot exceed a small `--ws-memory-mib` setting. The connection that goes over gets the try-again-later close. Closed connections return their share, so new clients are accepted afterwards.